In the 3x3 and 4x4 layouts, the small windows play a channel's sub stream whenever that channel was recorded in both streams. Some users want full-quality main-stream video everywhere. They need a persisted setting, ALWAYSMAIN, that is exposed in the settings dialog and the control interface, defaults to off, and applies to playback that is already running.

Today ReadSettings and WriteSettings round-trip each INI key one field at a time, so the new option needs a line in each. On load I read ALWAYSMAIN with a default of 0. I fold any nonzero value to 1, because a hand-edited INI might contain something like 2, and the dialog compares the checkbox state against the stored value to decide whether anything changed. On save it goes through the same num helper as VIDEOSCALE, right next to it, which keeps the file order predictable.

Beyond this file, the CSettings struct gets the field, PlaySettingsOf passes it on, and the dialog has to fill, apply and validate it for remote control. I'm putting the stream choice in a pure function, PlaysSubStream, covering layout, enlargement and the flag, rather than scattering that logic through the window code. That way a table test can pin it down: only the unenlarged 3x3 and 4x4 windows play the sub stream, and never when the flag is on. Unknown layouts must come out false. The defaults JSON test also has to include ALWAYSMAIN as 0.